The main window, frmLineInfo, now reaches its monitor and call store only through its core. This benchmark still calls window.monitor() directly, so it no longer matches the window's interface. It should start monitoring and wait on ring counts through the core, so it builds and measures the same path as before.

This benchmark loads the program and takes the frmLineInfo window. It starts monitoring through window.monitor().startStopMonitoring(), waits until isStarting() goes false, and then, for each call, waits until calls().ringCount() is above zero and the modem has no bytes in flight. The window has been split. Monitoring and the call store now belong to a core object reached through window.core(), and dialogs such as the users list are reached through window.dialogs(). The other benchmarks and tests are being moved the same way, for example the soak run and the network-path timing.

Here I only reroute the three monitor() uses through window.core().monitor() and leave the timing logic, the RING sequence and the number choice alone. Going through the core's monitor rather than the new core-level startStopMonitoring keeps the isStarting() wait reading from the same object. There is no behaviour to test. The check is that the benchmark builds and still times the same known, unknown and pop-up paths.